The krt tool can only list disks and dump partition tables, so there is no way to browse, read or copy recordings from the command line. We want info, calendar, ls, cat and export commands. Each command should give a real --help that describes its output. Each should accept only the options and argument counts it understands, so a mistyped command line is refused instead of quietly ignored. Exit statuses should be consistent: 0 when the command worked, 1 when it failed, 2 for a wrong command line. The library's warnings must stay off standard output, because cat writes raw recording bytes there.

Today main walks argv for repeated -d images and then looks up the command by name in kCommands. It scoops every following word into CommandArgs, treating --json and --help as flags wherever they appear. Every command accepts --json whether or not it means anything, and unknown options like "--jsno" become plain arguments. --help prints only the name and the one-line summary. The exit codes are bare 0, 1 and 2 literals scattered between main and the commands, and cmd_disks and cmd_partitions each print their own "no recorder disk found" message.

Now I'm adding five commands, and their shapes differ. ls takes at most one path, cat takes one or more, export takes at least two, and some have no use for --json. Leaving argument checking to each command would repeat the same count tests five times, each with its own message. So I'm making the table declarative. Each Command entry gets a synopsis, a multi-line help text, a json flag, and min_words/max_words, where -1 means unbounded. A single parse_command_args in main then enforces those fields. The help flag moves out of CommandArgs, since main handles it before run is called and no command ever needs to see it. Exit statuses become named constants (kExitOk, kExitFailed, kExitUsage) together with fail() and usage_error() helpers, so every command reports the same way. I'll switch cmd_disks and cmd_partitions over to fail() as part of this.

Parsing follows the usual conventions. "--" ends option scanning, so a path starting with a dash can still be passed. --help and -h set help at any position before "--". --json is accepted only when c.json is true. Any other word starting with '-' that is longer than a bare "-" is a usage error. A lone "-" is kept as an argument. When help is set, the argument-count checks are skipped, so "krt export --help" works even with no paths. Help is also printed before set_disk_candidates runs and before any disk is touched.

The top-level usage now lists each command with its synopsis and explains -d and the exit codes. An unknown command is found through find_command before any argument parsing. It prints the message plus the usage to stderr and returns kExitUsage, as before.

The most important change for cat is calling krt::set_log_stream(stderr) at the very start of main. Without it, the library's warnings (they probably go to stdout by default) would end up mixed into a recording being piped to a file. Export's progress bar also goes to stderr, but only when stderr is a terminal. The commands.h comment and the per-command files (cmd_<name>.cpp) need updating to match the new table fields, along with the session.h declarations.

Tests should cover the following:
- "krt ls a b" exits 2 with "too many arguments".
- "krt cat" exits 2.
- "krt export x" exits 2 because it needs PATH... DIR.
- "krt partitions --json" exits 2 as an unknown option, while "krt disks --json" is accepted.
- "krt cat -- -odd" passes the path through.
- "krt export --help" exits 0 and prints the help text without scanning any disks.
- Running with no disks available gives exit 1 and "krt: no recorder disk found" on stderr.
- cat output is byte-exact, with nothing from the library's log on stdout.